When search_all runs over a large text with many matches, the match records grow in repeated steps, each copying everything gathered so far, so peak memory and time both balloon. Results should build without those copies or spikes, and record_bytes should still report their true heap cost.

Today result_set keeps its match records in a std::vector<match_record>. search_all appends one record per group for every match, so the vector reallocates and copies as it grows, briefly holding old and new buffers together. It then calls shrink_to_fit, which can copy once more. I know a hard upper bound in advance: matches never overlap and two empty matches never share a place, so an n-byte text has at most 2n + 1 of them, each taking stride records. Reserving that much in a plain vector would allocate far too much for sparse matches, so I want a record_store type that can reserve_up_to the bound without paying for unused space, then trim to what was used. match_record probably moves into its header. record_bytes becomes m_records.bytes().

The bound (2n + 1) * stride can overflow, so I reserve only when subject.size() < SIZE_MAX / 2 / stride, and otherwise grow as before. The trim must also run when the matcher gives up and cut_short is set. Tests should check that records and their order are unchanged, including empty matches and groups that did not match (offset -1). They should also cover an empty text, a text of only empty matches reaching the 2n + 1 bound, and record_bytes after trimming.